The test that triggers the wheel during a drag in a Wayland session pretends to be sway. Sway is wlroots, and wlroots sessions are about to catch drags another way, so this test would stop covering the ordinary catcher. It should keep covering that catcher in a Wayland session.

Right now triggerInAWaylandSession starts the app with XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=sway and waits for the log "session: wlroots". It then starts a drag source, begins a drag at (300, 300) and expects trigger("convert") to return 0, because the catcher waits for the drag. The reason for the new route is that wlroots gives no drag to an X11 window that appears while the drag is in progress. So TrayApplication::catchDrag is about to send wlroots sessions to a layer-shell catcher whenever one is available. Under sway this test would then depend on whether that catcher is available where the test runs. It would no longer reliably exercise the catcher it is meant to test.

I'll keep the test on the X11 catcher path by naming a Wayland desktop that is not wlroots, LXQt, and waiting for "session: wayland". I still need to check that Session::detect sorts LXQt into the generic Wayland kind and logs exactly that text. The helper comment needs "(sway)" dropped. The test should still show that the drag is caught and that trigger returns 0. The wlroots layer path probably deserves its own coverage.